Another program of the user can make the generator mailbox block smaller while our software reads or writes it. That access then touches memory past the block's end and takes the whole program down. The sample export block is already protected against this: it stops and warns the user once. The generator mailbox needs the same treatment. When it shrinks under us, remote control of the generator should stop for the rest of the session with a single warning, and the program should keep running.

Today only SaveShareData guards its access, through SharedWords::GuardedWrite. It grows the block back with EnsureSize and runs the write under RunGuarded. On failure it resets io::SampleExportBlock and shows a MessageDlg naming the block's path. The generator mailbox paths do no such thing. GetShareData1 and SetShareData1 call Get and Set directly. Timer5Timer calls GetShareData1 once per word, and in a loop over the library name when wave is 5. A shrink at any of those points is fatal.

I will not copy the export's fail-and-warn block into each caller. Instead I move it into one helper that takes the block's slot plus the lead and tail of the message. It does nothing when the slot is empty. On a failed guarded access it releases the block before showing the dialog, so the polls and captures that run while the dialog is up find no block and leave it alone. That is also why the user is told only once. GuardedWrite becomes Guarded, because the mailbox uses it for reads too. The comment should say the access must touch only this block.

Timer5Timer should read the whole mailbox once under one guard into a local array, and return early when the mailbox is gone. That way a shrink halfway through cannot leave it with a mix of words. SaveShareData and its includes move over to the helper. For tests, the fork-and-ftruncate shrinker in the export test becomes a reusable fixture helper. A new test should shrink the mailbox while the generator polls and check that the program survives and shows exactly one warning.